In report tables, cells that carry their own text colour, such as a change shown in red or green, lose it when their row is selected: the whole row's text turns the style's highlighted-text colour. Someone who clicks a row to follow it across a wide report can no longer see at a glance which figures went up or down. Selecting a row should only tint its background, and each cell should keep its colour.

makeReportTable builds a QTableWidget with whole-row, single selection and no focus, and it leaves painting to the default delegate. That delegate draws a selected cell's text with the palette's HighlightedText brush, so the red or green that a cell sets through Qt::ForegroundRole is overridden. I could restyle the selection with a stylesheet or change the table's palette, but either would apply one colour to every cell. The colour I need depends on the cell, so the fix has to be made per cell. A small QStyledItemDelegate subclass does this. In paint it copies the option, reads the index's ForegroundRole, and if that value is valid it sets the copy's HighlightedText brush to it before handing off to the base paint. The selection background stays as the style draws it.

Cells with no foreground keep the normal highlighted text. The delegate is parented to the table, so the table owns and deletes it. I don't know if other tables in the project, such as those built on RecordTableModel, also need this; that still needs a look. A test should select a coloured row and check that painting uses the cell's foreground for HighlightedText, and that an uncoloured cell keeps the palette default.